The indexing summary in the log always reads "indexed N files, M symbols", so a workspace with one file or one symbol gets a wrongly pluralised line. The message should use the singular or plural form to match each count.

When a client sends only `rootPath` instead of a URI, the folder URI built from it should follow the project's own file-URI rules, so that it matches the URIs produced everywhere else and the folder is recognised consistently.

Today the progress reporter's finishing step logs "indexed %1 files, %2 symbols in %3 ms" and fills in the raw numbers, so counts of one come out as "1 files" or "1 symbols". I want each count paired with the right noun. There is probably already a `CountedNoun` helper in the server code that takes an integer and the singular and plural forms, so I use it for both counts, casting `files` and `symbols` to qint64 for its signature. The elapsed time stays a plain `%3 ms`. The template then has only three placeholders, and both noun phrases go in through one two-argument `arg` call. A test should check the text for 0, 1 and larger counts.

`Initialize` turns a bare `rootPath` into a URI with `QUrl::fromLocalFile(...).toString()`. Its percent-encoding can differ from what the rest of the server produces for the same path, and then folder matching goes wrong. I switch to the project's `FileUri` function. I feed it the path after `QFile::encodeName`, which gives the platform's local 8-bit filename encoding, and turn the result back into a QString. Paths with spaces or non-ASCII characters are the cases to test: the URI from `rootPath` should equal the one produced for a file under that folder. Once this is done `QUrl` has no other use in this file, so its include goes and `QFile` comes in.

The watcher type is now named `FolderWatch` instead of `FileWatch`, so I update the `make_unique` call and the `Changes` parameter type in the callback. The member's declaration in the header needs the same rename.